Folder texts are matched against the Wine prefix without regard to case. That breaks down when two entries differ only in case. There is no way to learn how a folder is actually spelled on disk, so that later paths keep naming that same folder even if a case-only sibling appears. There is also no way to list every spelling of a file that a folder holds. Without both, the actions cannot tell which folder they changed, and they cannot detect an archive that exists twice and refuse to touch it.

Today HostPath resolves each component case-insensitively, so "cavedog\totala" may land on "TotalA" or on a sibling "totala", depending on which one it finds. I need two helpers. The first, OnDiskSpelling, rewrites every existing component of a folder text to its on-disk case. It keeps the drive letter as given and leaves a tail that does not exist yet in its given spelling, so "c:\cavedog\TOTALA\new" becomes "c:\Cavedog\TotalA\new". A bare "C:" becomes "C:\". Plain host paths, not only drive paths, are corrected the same way. For the pinned text to stay useful, HostPath has to prefer an exact-case match before it falls back to a case-insensitive one. Then, once a "totala" sibling exists, the pinned "TotalA" still maps to the original folder. I need to check that rule in the resolver.

The second helper, SpellingsIn, resolves the folder the same way: exact case first, then any case. It returns every entry whose name equals the given one ignoring case, sorted so results are deterministic. Byte order puts "REV31.GP3" before "rev31.gp3". A missing folder gives an empty list rather than an error, because callers will use it to refuse when an archive exists twice. Listing spellings is better than checking whether the file exists, because an existence check would hide a twin. The test should pin down the corrected spelling with its untouched tail, the drive root, the exact-case preference once a sibling appears, both twin lists, the empty result for a missing folder, and correction of a host path.